Rich text objects, and memo objects that have "allow HTML tags" switched on, currently come out as plain wrapped lines. All formatting is lost: bold, italic, colours, fonts and alignment set in the markup do not appear. Tab stops also do not match what a rich-text editor would show. Reports built in the designer with formatted text therefore look wrong in preview and in print. I want these objects drawn with their formatting intact. When they stretch, they should grow to the height the formatted text really needs. Dot-matrix output and ordinary memos should behave as they do now.

Right now `layoutObject` handles every text object the same way. It builds a `QFont`, optionally widens a memo with `autoWidth`, and runs `wrapText` to split the text into `p.lines` with `p.paragraphEnds`. With `stretchMode == 1` it sets the height to line count times `lineHeight` plus the gaps. `emitObject` then joins the stored lines for `Memo` and `Rich` alike. Nothing ever reads markup, so a `Rich` object's content and a memo with `allowHTMLTags` both arrive as raw text. That is the cause of the missing formatting.

I'll branch at layout time. For `ObjectKind::Rich`, and for a memo with `allowHTMLTags` when not in dot-matrix mode (`dmp`), I turn the text into HTML. A memo gets converted along with its `hAlign` and the word-wrap setting. Rich content that is already marked up only needs finishing. I store the HTML once in the output through `out_->addText`, and keep its index in `p.content`. When drawing, if `p.content` is set, I emit a rich-text command for the whole rectangle, draw the frame, and skip the line path. I could have tried to split the HTML into per-line pieces so the existing page-splitting kept working. But Qt's document layout does not map cleanly onto `wrapText` lines, so for now this text stays whole and is not split across pages. `p.content` probably needs to default to a negative value so that plain objects keep the old path. That is worth checking in `Placed`.

Height has to come from the real layout. Any nonzero stretch mode uses `richTextHeight` at the inner width, so a rich object grows its stretched band. For smMaxHeight it then reaches down to the band bottom as before. `lineHeight` is still computed for both paths. The plain branch keeps `autoWidth` and the `stretchMode == 1` rule exactly as it is today. The shared document setup also needs a default tab stop distance of 48, so that tabs land where editors put them.

Tests should cover several things. A bold span in a `Rich` object should produce one rich-text command and no line text. A stretched rich object's height should match the laid-out document plus the gaps. An HTML memo in dmp mode should stay on the plain path. A tab should advance to the 48-unit stop.